In the Print List window, pressing Return should do what the user is looking at. Return on a focused button should press that button, and Return in the find field should only preview. At no point should Return print envelopes that nobody asked for. An accidental print wastes envelopes, so this behaviour needs to be pinned down and kept.

The Print List window has Preview, Close and Print buttons and a find field. My worry is that Return, probably through a default button or a key handler, can reach Print even when focus sits on another button or in the find field. That would print a whole batch of envelopes the user never asked for. A related dialog is getting the same guarantee: the return-address labels window. I want the print list held to it as well, so it stays true there and keeps working.

I'll write the test so it drives the keyboard the way a user would. It sets focus with Qt::TabFocusReason and presses Return through test::PressKey, rather than clicking, because a click would not show which button Return lands on. There are three steps, each run through WithPrintList.

The first step checks all entries so there is something to preview. It then presses Return on PrintListPreviewButton. The second step presses Return in the find field, and that should also open a preview. Each preview is caught by its "Print List Preview" title and closed, and the test counts them. The third step presses Return on PrintListCloseButton, and the list should then be hidden.

The test expects exactly two previews, a closed window, and no Envelopes folder at all. The last check is the one that proves nothing printed, whatever path Return took.